When a launched pilot process never finishes within the test's wait, the restart test only reports a failed wait with no clue where the pilot was stuck. The failure message should carry the tail of what the pilot logged, so a hang can be diagnosed from the test output alone.

Today this test helper header only offers a way to start the pilot process against a temporary program folder: it returns true on start, or hands back the QProcess error string. Once the process is running, a test like Confirmation_Apres_Redemarrage_Regle_Le_Transfert waits up to 60000 ms for it to stop, and if it never does, the assertion fails bare. The pilot does write its own logs under a Log directory inside the temporary folder, but that folder probably goes away with the test, so the evidence is lost.

I'll add an inline helper that lists the files in that Log directory in name order, reads each one, keeps only the last few thousand bytes (defaulting to 4000), and joins them under a header line naming each file. It returns a std::string so it can be streamed straight into a gtest assertion message. I keep only the tail because the end of the log is where a stuck pilot stopped. A file that won't open is skipped, and a missing directory yields an empty string. Cutting the bytes can split a UTF-8 character, which is acceptable for a diagnostic. The restart test then appends this output to its wait assertion. Other tests that wait on the pilot should probably get the same treatment, which still needs a look.